Today, replacing the test call hook while another thread is still running the old one lets a test free what the old hook captured while that hook is still using it. Once the hook is replaced, no call of the old hook should still be running, so tests can safely end its captures.

Right now `enter` copies `st.hook` under `st.mu` and runs the copy outside the lock. `set_call_hook` only swaps the stored function under the lock and returns at once. So a test that installs a hook capturing locals, then clears it and lets those locals go, races any thread still inside the old copy. I want each running call counted: in `enter`, when not already in a hook and a hook is set, bump `hook_calls` while holding the mutex. After the call, reset the local copy first so its captures are destroyed, then decrement under the lock and notify `hook_returned`.

`set_call_hook` then waits until the count drops. There is one edge case. A hook may replace the hook itself, and then its own call is still counted. For that I expose `in_call_hook` and let it wait for the count to reach one, not zero. A wait under the lock held from a different path would deadlock, so the condition variable must use the same mutex. A test should have a hook block on another thread, replace the hook, and check that replacing does not return before the blocked call finishes.